The date-roundtrip and mask-matching checks in the fuzz harness are laid out in a way that goes against the project's formatting style. An if-with-initializer condition wraps awkwardly, and one statement runs past the line limit. They should be reformatted to match the formatter's output so style checks stay clean. Behaviour must not change.

The fuzzer's LLVMFuzzerTestOneInput has two loops. The first, over parts[4] and parts[5], calls tw::parseScanDate and, when the result is valid and the string looks like a dotted 10-character date, checks that tw::formatScanDate gives the same string back. The second loop, over masks, compares tw::matchesMask with definedMatch when both the mask and the name are at most 64 characters long. It then calls tw::MatchMaskExtension no matter what. The logic is fine. The problem is the layout. The date condition is broken mid-expression and continued at a deep alignment. The mask check is a single over-long line with its body on the same line.

I only reflow the code, the way the project's formatter would. The init-statement stays on the first line and the whole condition moves to its own continuation line. The mask check's body goes onto the next line with no braces, so the (void) call still runs on every iteration. The conditions, the limits of 10 and 64, the '.' checks at indexes 2 and 5, and the call order all stay exactly as they are. No test change is needed. The existing fuzz run should behave the same.